Today, an XMLTV programme guide fetched for an M3U playlist is trusted too far. A gzip guide can inflate without bound. An unclosed comment, tag, CDATA section or title can grow until memory runs out. A guide cut into many small pieces can be rescanned over and over. Replacing a large guide is one huge transaction, and its write log grows with it. A broken or hostile guide should be refused early, with a clear message, and the previous guide kept. Large guides should still be stored in bounded work, and a shutdown should not wait on clean-up.

Right now a `Reader` is built with no parameters and has no idea of limits. It streams a guide piece by piece, plain or gzip, and hands over channels and programmes as they complete. When markup is still incomplete at the end of a piece, the parser keeps it pending and, on the next call, starts looking for its end from the beginning again. A guide delivered in tiny pieces therefore makes each byte be looked at many times. If an opening like "<!--" is never closed, the pending buffer just keeps growing. Gzip has no cap at all, so a small download can inflate to gigabytes.

I want one place that says what a guide may hold: a `ReaderLimits` struct passed to an explicit `Reader` constructor, with defaults so existing callers don't change. It needs an absolute inflated cap (2 GB by default), and a ratio cap of 50 times the compressed bytes, applied once 10 MB have inflated. The ratio cap catches compression bombs early, and starting it late leaves small, highly compressed guides alone. It also needs a single token cap (1 MB) that covers a tag, comment, CDATA section, title or name. To keep the reader's cost per byte bounded however the guide is cut, the parser's private state should remember how far it already scanned the incomplete markup and any state it was in there, such as an open quote or a '[' subset. The next call then resumes scanning from that point, minus a few bytes in case a closing mark straddles the cut. The length check must give the same answer whether the markup arrives whole or split. Text outside the root element is refused at once too, since that usually means an error page rather than a guide.

On the store side, `replace` currently takes a plain callable per source and swaps everything in one transaction. For big guides I'll write the new programmes beside the stored ones in batches of `m_batch` (100000 by default), committing each batch. The old guide then gives way in one short final step, so a failure still leaves the previous guide in place. The log should be cut back to `journalBytes` (64 MB by default) after each checkpoint. Removing an orphaned guide happens a batch at a time through `removeGuide`, which checks an optional `m_stopping` callback between batches and returns false when it stops. That way leftover work can wait for a later run instead of blocking shutdown.

`Source` becomes a struct with `read` and an optional `left` callback. `left` tells the network side once a guide is read no more, whether it ended, broke, or the store gave up, so a download can be stopped rather than run on. The templated constructor stays implicit and is constrained on being invocable to a `QByteArray`, so existing lambdas still convert. I'm adding a forward declaration of `QSqlDatabase` and an include of `<type_traits>` for this.

The HTTP client changes alongside: a stall limit, size limits by reply kind, and a receiver that can say it is full so bytes stay in the network while the store is slow. Those call sites will need a look.

Tests should pin down several things: the exact refusal messages for a gzip bomb, for inflating past the cap, and for each kind of unclosed or overlong token; that a guide within the limits reads whole; that the log stays small; that one broken guide among several doesn't spoil the others; that provider faults keep the previous guide; and that a broken guide is not downloaded further.